Symbol swatches in the legend and pickers draw wrongly for some custom symbols. A pattern fill's size is its pattern number, yet swatches clamp it like a width, so they show the wrong pattern. A symbol whose attached custom symbol is of another type, or cannot draw its settings, gets the custom drawing anyway. Swatches should match what the map draws.

Right now cappedForSwatch clamps every symbol's size to a cap: 5 by default, and for markers 10, 12 or 15 depending on style and whether a custom symbol is attached. For the Windows pattern fill from the symbology library, that size is a pattern index, not a width, so clamping it picks a different pattern. I'll skip the cap when the custom symbol's name matches the library's kWindowsFillName constant. That means including symbology/custom_symbols.h here. The other choice, changing the cap value, would still break some pattern numbers.

DrawSymbolSwatch goes to drawCustomSwatch whenever customSymbol() is non-null. SymbolPainter now asks drawingCustomSymbol, which requires a matching symbol type and canDraw to be true. The swatch must ask the same question, or swatch and map disagree. A test should check that a pattern fill with a high index keeps its size in the swatch. It should also check that a custom symbol whose type does not match falls back to the built-in marker, line or fill swatch.